When two programs stop in the same second, for example at logout, each saves its recording under the same default name in the same folder at once. Both can see the name free, and one recording then replaces the other. Each unattended save should always end up in a file of its own, and an existing file must never be replaced. Callers also want to give their own naming series, such as numbered runs, instead of only "name (2)", "name (3)".

Today `saveInFirstFreePlace` calls `freeName`. That tries "name", then "name (2)" and so on, up to `kNamesPerFolder` names per folder. For each one it checks with `symlink_status` that neither the data file nor its export exists, and only afterwards writes the files. Between that check and the write, another save can take the same name, so two saves at once can both pick it. A look alone can never close that gap. The name has to be claimed by the write itself. I'll write the pair through a new-files-only write, probably `writeNewFilesTogether`. It claims each target only if it is still free. If a later target turns out to be taken, it removes the targets it already placed, since those were free and so are ours. It then reports Taken, and I move on to the next attempt. I keep a cheap `occupied` look first, so that I don't write bytes for a name that is plainly taken. A name that cannot be looked at still makes the folder's problem. I encode the recording once, before the folder loop, and not again for every attempt.

The naming becomes a callable that gets the folder and the attempt number. `copiesOf` keeps the old series, and the old overload only wraps it. `kNamesPerFolder` moves to the header because every series is bounded by it. Tests should run two threads saving one name into one folder for many rounds and check that the `savedAs` paths differ and both contents are intact. A numbered series should skip a taken number in a fallback folder and leave the earlier file untouched.